A minus in front of a bracketed group, as in -[a+b], must behave exactly like a minus in front of a plain variable, wherever it appears. Today that is only pinned down for a simple assignment such as x = -[a+b]. A negated group can also appear as a function argument, on the left of a comparison, after a binary minus, or on the right of a comparison. On the right side, a < -b has its own overflow behaviour at -2147483648. Brain scripts should get the same answer whether the author writes -b or -[b]. The goal is to settle that and keep it from drifting.

The run-case table covers "negated group" only as a whole right-hand side, x = -[a+b]. For a plain variable there is a comparison test that checks a < -b against the sum. Comparisons with a negated operand on the right are probably rewritten into a mirrored form, and in that form -2147483648 does not negate. So with a = -2147483648 and b = 5, a < -b yields 0, although -2147483648 < -5 holds arithmetically. The group form probably goes down a different path in the compiler: a negated group is an expression, while a negated variable may be folded into the comparison. I need to confirm that -[b] lands in the same mirrored form and does not compute 0 - b first and compare afterwards. Otherwise the two spellings disagree at exactly that value.

I will not specify the semantics separately for groups. The cleanest statement is relational: y = a < -[b] must equal x = a < -b, and q = a >= -[b] must equal p = a >= -b, for every pair of a and b. I will sweep both over INT_MIN, INT_MAX, ±100000, ±7, ±1 and 0. The same brain also checks that s = a - -[b] is the 32-bit wrapped sum and t = -[b] is 0 - b wrapped, so INT_MIN stays INT_MIN there. I will end with an explicit check that the INT_MIN, 5 case gives 0. That way the comparison-with-x check cannot pass silently if both forms change together.

For positions other than the right of a comparison, I am adding a table case. It covers x = sum(-[a+b], 1), which gives -6 with a = 3 and b = 4, and c = -[a] < b, which gives 1. These exercise a negated group as a call argument and as the left operand, where the parser may take a different route. If any of these fail, the fix belongs in the compiler's handling of unary minus before a group. The tests are meant to run under every backend the suite is parameterised over.